When the same serial port is given more than once to `provision`, for example `--port X --port X`, or an explicit port that auto-search also finds, it gets tried twice. The second session finds the port busy and reports "无法打开串口", a spurious failure. Each port should be provisioned only once.

Right now RunProvision builds `ports` by appending every explicit `--port` value as-is and, for each kAutoPort entry, every path from SearchCandidatePaths(). Nothing removes duplicates. A port named twice, or named explicitly and also returned by the search, or `auto` given twice, ends up in the list more than once. The second session on that port can't open it while the first holds it, so it fails. I'll add a small local lambda that appends a port only if it isn't already in the list, and use it on both paths. It keeps first-seen order, which matters because ports are tried in order. A linear find is fine, since the lists are tiny, and a set would lose the ordering.

The existing test in SeveralPortsTest should pass the real port twice. It should check that the port's output appears exactly once and that stderr holds no "无法打开串口" line for it. The exit code should still be kExitFailed, because of the missing port.